A parameter upload or download that cannot write a command to the serial line is reported to the operator as a communication time-out, so a write failure cannot be told apart from a silent unit. The transfer also keeps the line claimed while the monitor resumes and while the operator reads the closing error box, and a unit model the program does not recognise makes the transfer quietly do nothing. I want a write failure reported as such, with its own result, and the line released before polling resumes or any closing message appears. An unrecognised model should be handled as the 4-axis unit.

Today runParamTransfer claims the line with a TransferGuard that lives until the function returns. It works out twoAxis by comparing g.UnitModel with "2" and "4", and runGroups picks one of four hard-coded chains of frmMain members (ModeDownLoad2/4, HomeDownLoad2/4, ParamDownLoad2/4 and the upload versions). What the groups noted goes into a static ParamRun from CurrentParamRun(). On any incomplete run that is not a bad setting, the operator always sees TimeOutMessage() and the result is NoReply. The run does not record how the exchange ended, so a failed write looks like a time-out. A model other than "2" or "4" gives axes == 0, so flagsFor marks nothing and the transfer ends having done nothing.

The ownership problem is one of ordering. The guard is destroyed only at return, which is after monitor.resume() and after the closing MsgBox. So the monitor comes back while a transfer still owns the line, and the line stays claimed the whole time a modal box is open. The early BadSetting box also appears with the guard held. I will replace the guard with a LineHold(LineUser::Transfer) and call hold.release() explicitly. That happens before the BadSetting box on the early path, and on the normal path right after the pending-reply flags and progress bar are reset, before monitor.resume(). Releasing by hand is better than narrowing a scope here, because the cleanup that has to come first is spread across the function.

For reporting, I will drop the frmMain members and build the groups as free ParamGroup functions that take a ParamSession, a UnitKind and the flags. The session owns a LineExchange on MSComm1, the progress bar and the reply timeout, plus what the groups note: unreadable, badSetting, and stopped. stopped is an optional ExchangeResult for the exchange that ended the run. runGroups then just walks kUploadGroups or kDownloadGroups in order and stops at the first group that fails. This replaces the two-by-two branch and the frmMain dependency. Once stopped is known, the message comes from stopped.message(). The result is WriteFailed when the outcome is ExchangeOutcome::WriteFailed and NoReply otherwise. If stopped is empty I fall back to a default ExchangeResult. I still need to check that its message() reads as a no-reply message, so the old time-out wording is not lost. TimeOutMessage() then goes away.

The model is now read through CurrentUnitKind() and AxisCount(kind). GroupAxisCount is rebuilt the same way, so the "none for an unknown model" case disappears and an unknown text counts as four axes. That changes behaviour on purpose, and the header comment and the tests must say so. The unreadable-replies path stays as it is, apart from reading session.unreadable.

Other places need to follow. The header needs the new WriteFailed enumerator, and ParamRun, CurrentParamRun and GroupBusy must be removed. Progress has to take a QProgressBar* that may be null instead of frmMain&. ParamSession::Sent should set the wait window's second line from the session's axis. Any other caller of TransferGuard or g.TransferBusy will probably need to move to LineHold/MayWrite; that still needs a look across the project.

The tests should pin down several things. checkEndState should check !LineHeld() instead of TransferBusy and TransferGuard::Running(). The sequence test should count the line as free only when the monitor poll, IO poll or manual user may write, or the timer is already running. The "unknown model" row should expect all four axes. groupsByFlags should call the free groups inside a held LineHold and a ParamSession, and confirm that a group leaves the line held. A new writeFailureEndsGroup case should check that a failed write stops the group and that the transfer reports WriteFailed with the exchange's own message, not a time-out.